A PID reply can only carry four data bytes today, so anything longer is cut off and callers cannot tell how many bytes the car actually sent. That is a problem for PIDs whose replies run past four bytes and for PIDs whose length we do not know in advance. Unknown-length PIDs are also packed into multi-PID requests, where their answers cannot be split reliably. Replies should keep every data byte the car sends, up to a sensible limit, and say how many there were. PIDs of unknown length should still read correctly.

Right now `pid()` returns an optional fixed array of four bytes. `QueryPid` and `queryTogether` each copy that array into a `PidReply` and set `ok` by hand. The single-PID parser `PidBytes` also copies at most four bytes and silently drops the rest. `splitAnswer` clamps every expected length to between 1 and 4. Nothing records how many bytes were real, so a short reply and a zero-padded one look the same. Longer PIDs, such as the extended ones `PidByteCount` now hands off to `ExtendedPidByteCount` above `kLastPid`, lose data.

The fix is to make `PidReply` the carrier all the way down, not to widen the array. The parsers now return `std::optional<PidReply>`, with a byte count and room for `kMaxPidBytes`. So `pid()` should return `std::optional<PidReply>` too. `QueryPid` becomes a plain `value_or(PidReply{})`, and `queryTogether` assigns the parsed reply directly instead of rebuilding it. Simply enlarging the array would still leave callers guessing at the length, and the per-call copying would stay.

Grouping in `QueryPids` needs the other fix. The loop currently adds PIDs to a request while there is room and no PID repeats. A PID with a `byteCount` below 1, which means unknown length, gets split by `splitAnswer` as if it were one byte long, so its own answer and its neighbours' are misread. I will start each group with `pids[at]` and let a later PID join only if both it and the group's first PID have a known length, and it does not repeat. If the first PID's length is unknown, nothing joins it. If a later one's is unknown, the group closes before it, and that PID starts its own group on the next pass. A group of one already falls through to `QueryPid`. There, the single-PID path takes whatever bytes follow the prefix, up to the cap, so an unknown length is handled by the car's answer itself.

The callers that index bytes need updating: `SupportsPid` reads `bitmap->bytes`, `ReadObdStandard` reads `bytes->bytes[0]`, and `ReadFreezeFrameCode` uses the first two bytes. Their behaviour should not change, since they only look at the leading bytes. One edge case still needs a look: `needed` is clamped to at least one byte. For an unknown-length PID, a reply with no data bytes may still be rejected, and that is probably correct. A failed query returns a default `PidReply`, which I assume keeps `ok` false and `count` zero.

Elsewhere, tests that compared four-byte arrays need a helper that takes bytes A–D from the reply and uses 0xEE on failure. The value formatting can use the extra information, for example the oxygen-sensor scaling from PID 0x4F.

Tests should check several things. A reply longer than four bytes is kept in full up to `kMaxPidBytes`, and `count` matches what arrived. A standard two- or four-byte PID still gives the same A–D values. In `QueryPids`, a PID with unknown length is sent alone even when there is room, whether it comes first or in the middle of a run. The PIDs before it still go together, and repeated PIDs still go in separate requests.